Two files each keep their own copy of the same ASCII white-space trimming: the HTTP header handling has one, and the page reader has another. The copies already disagree, since only one of them strips form feed. Protocol text should be trimmed one way throughout, with ASCII white space only and never Unicode white space. That stops the two readers from drifting further apart.

Here `trim_ows` strips space, tab, CR and LF from both ends. It serves `for_each_element` for the comma-separated elements and `check_field` for the header name and value. The page reader has a private `trim_ascii` that does the same and also strips form feed. It sits in an anonymous namespace beside the charset-parsing code, which is now moving out of page.cpp. Rather than keep both, or keep the narrower HTTP one, I move `trim_ascii` into ascii.h as a constexpr function next to `iequals`. That header's comment already says it handles protocol text without Unicode rules, so I widen the comment to cover space as well as case. Then I delete `trim_ows` and call `trim_ascii` at its three call sites.

The one difference in behaviour is that a form feed at either end of a header name, value or list element is now trimmed. Input that is all white space still comes back empty, so empty list elements are still skipped. A test should check that a Content-Type value with surrounding tabs or spaces still matches. It should also check that a comma list with blank elements yields only the trimmed, non-empty ones.